On the first start, the "Hohe Klangqualität" checkbox is unticked, so the standard engine plays. With that engine, slowed music sounds out of tune. Users who never made a choice should get the clean, correctly pitched sound. The checkbox should also explain the trade-off when the user hovers over it.

Today LoadSettings reads kHighQualitySetting from settings.conf with a default of false. When there is no settings.conf, the checkbox starts unticked and playback_ uses the standard engine. That engine shifts pitch by whole FFT bins, so a 440 Hz tone coupled at 0.75 comes out near 416 Hz. The fix is to make true the default, so a user who never chose an engine hears the high-quality one. A stored choice in either direction still wins. HighQualityCheckClick already saves the choice, so nothing else changes there.

The checkbox gives no hint of what it costs, so I am adding a German tooltip in BuildTransportBar. It says that ticked means clean sound and correct pitch at any speed but more computing time. It says that unticked means the original method, the least computing time, and slightly detuned slowed music.

The test needs to pin down four things. On a fresh start the box is ticked and HighQuality is on. Unticking it survives a restart. Ticking it again also survives a restart. options.dat still does not appear.